When several boards are programmed together in a gang run, there is no way to hand them a line database. Today each board can only take serial numbers from its own counter file and write its run record to a local file. The gang should take one database client and share it among every board, and this must work both for the sessions it holds and for per-port board loops. Serial numbers then come from one place and every run's record reaches the database.

The gang class in this header already forwards per-run settings to every board before Run. It stores the record file, the identification limit and the boards-per-port count, pushes the first two to each session, and copies them into each BoardLoopSetup when it runs board loops. The sessions and the serial worker are gaining a line-database setter, and BoardLoopSetup is gaining a database field, but the gang has no way to take a database and pass it on. I'll add a setter that takes a shared_ptr to ILineDatabase and store it in a member beside the other settings.

I'm using a shared_ptr and not one client per board because the database should have a single connection for the whole gang. It also has to outlive every session and loop thread. The setter has to do both jobs. It pushes the database into the existing sessions right away, and it keeps the pointer so RunBoardLoops can copy it into each setup, just as idLimit_ is handled. A null pointer means no database, so records go only to the file.

A test should check three things. Every session receives the same database instance. Every board loop's setup receives the same pointer when boardsPerPort_ is set. Leaving the database unset keeps records file-only.